The test that checks the program's own screenshot follows the window manager's stacking order covers a blue window over a red one and another program's ordinary window over the red one. It does not cover an InputOnly window that another program maps over the red one. Such a window draws nothing, so the red must still show through it. A screenshot that treats it as an opaque cover would be wrong.

Separately, the test's target process sometimes hangs under the address sanitizer when no D-Bus session bus address is set. This should no longer happen.

The TTestXServer fixture already builds a process environment for the target. It edits ASAN_OPTIONS there to turn strict_string_checks off. It does not set DBUS_SESSION_BUS_ADDRESS. Without that address, Qt's D-Bus library forks to start a bus. Under ASan the forked child can block on the allocator's lock while the target waits for it, so the run hangs. Setting the address to a path that does not exist makes D-Bus simply fail to connect, and nothing is forked. The RoadDisplay setup needs the same setenv next to its DISPLAY and QT_QPA_PLATFORM settings, so both places behave alike.

For the stacking test, the target's stacked mode must also start a helper. The helper maps an override-redirect InputOnly window through raw xcb at 170,305, 60 x 50, over the red client area at 100,300. It notes "inputonly" and stays until a "shot" line appears. The existing cover's wait loop becomes a shared helper with a 15 s limit. The Qt-based cover pumps events while it waits. The xcb one has no event loop, so it just sleeps. I would rather use xcb than a Qt widget because Qt has no easy way to give a widget the InputOnly window class. Override-redirect keeps the window manager from reparenting or decorating the window.

In the test, I document the InputOnly window's placement in the comment and add one sample point at 200,330. That point lies inside the InputOnly window and inside red, and outside blue at 250,380 and outside the black cover at 110,420. The expected colour there is 0xFF0000. This pins down that an InputOnly window neither paints white nor hides red. The test header comment should say the same. The capture code's waiting condition probably needs to wait for the "inputonly" note before shooting, and I need to check that part.